The locations reader has two problems. A line longer than the reader's limit is cut into pieces, and each piece becomes a bogus location. A UTF-8 file, such as one written on Linux with a byte-order mark or accented names, shows as mojibake. Overlong lines should be skipped whole. A UTF-8 file, with or without a byte-order mark, should be read in the program's code page 1252.

Today ParseLocations copies the content line by line into a buffer of kLocationLineLimit plus one bytes, using NextLinePiece. Each piece is parsed as its own line, so a 2000-byte line yields two locations, one of 1023 bytes and one of 977. I want a full piece that does not end in a line feed to mean an overlong line, and I want to drain the rest of that line before reading on. The case to watch is a line of exactly 1023 bytes. Its piece fills the buffer, but the next byte is the line feed, so I consume that byte and keep the line. A last line without a terminator that exactly fits has to be kept too.

For encoding, I strip a leading byte-order mark. If the rest is well-formed UTF-8 with something beyond ASCII, I convert it using the helpers in text_scan, where unmappable characters become "?". Plain 1252 text that isn't valid UTF-8 stays as it is. I decide for the whole file rather than per line, so the file is read one way throughout. The header comment needs updating. Tests should pin down skipping, the lines of exactly the limit, the BOM, the euro sign and an unmappable letter. The round-trip fuzz check has to stop expecting names back unchanged when the line reads as UTF-8.